In the SortOrder header-click test, the last check calls `.first()` straight on the keys of a flipped sort order. If a regression ever leaves that list empty, the test crashes the whole suite instead of reporting a clean failure. It should fail cleanly and stop there.

The test ends by clicking the name header a second time on `nameFirst`. It then reads `.keys.first()` inline and compares the result with `SortKey{SortColumn::name, false}`. `QList::first()` on an empty list is undefined behaviour. In a debug build it probably asserts. Either way a broken `afterHeaderClick` would abort the test binary and hide every other result. Other tests are getting the same treatment: an ASSERT on size or non-emptiness goes before indexing, and some plain EXPECT checks become ASSERTs.

I'll pull the flipped keys into a local `flipped` and put `ASSERT_FALSE(flipped.isEmpty())` in front of the comparison. The ASSERT ends the test at that point, so `first()` never runs on an empty list. I could assert the full key list instead, but that would tie this check to the secondary key too. What this line pins down is only that name leads, now descending. The earlier check on `nameFirst.keys` already covers the whole list.